The main window does not respect what the logged-in operator is allowed to do. Menu and toolbar entries for windows the operator has no right to stay enabled and open normally. An operator whose password is empty gets no notice about it after logging in. Opening a window from the main menu should also behave the same whether the window is a dialog or a plain widget. It should be shown modally and titled, keep its form kind while open, hand the previous kind back once closed, and be freed. Without this, operators reach screens they shouldn't, and the state after a window closes is unreliable.

Right now `refreshActionStates` decides whether an action is enabled only from `hasWindow` for the ordinary actions and from `WindowRegistry::namedWindow` for the named ones. Nothing about the session's rights enters into it. An action whose window is registered is enabled whether or not the operator may use that window. The dispatcher probably has the same gap, so a button elsewhere that triggers the action directly would still open the window.

I want the denial to show in two places. First, when actions are refreshed, a denied one is disabled and its tooltip carries the reason, so F2 does nothing. Second, `ActionDispatcher` refuses on its own and prompts with the same text. This covers a caller that bypasses the disabled state, for example another window's button that runs the action anyway. Checking only at refresh time would miss that case, and checking only in the dispatcher would leave a live-looking button. The tooltip is built as the action text followed by the reason in full-width brackets, so it stays readable next to the caption.

The tests need a session with limited rights. I can log in through `LoginCheck::Confirm` as a user inserted into `baseinfo`, refresh, and then check both actions. The reading action `act_sf_cb` should be disabled, its tooltip should contain "没有“每月抄表”权限", and F2 and a direct dispatch should both open nothing. The prompt's last text should equal that reason. The charging action `act_sf` should still open kind 28. This means `cleanup` has to restore full rights with `Rights::Session::current().grantAll()`, or later tests would inherit a restricted session.

For the empty-password notice, the login flow in `startSession` should prompt with `LoginCheck::emptyPasswordNotice()` after an accepted login when the settings call for it. The test sets `iszc=1` in `cs` for this. The notice must not stop the start-up window from opening: once the prompt is answered, kind 40 should still open exactly once. I'll drive the login dialog by clicking its OK button through `onNextModal<TLoadForm>`. The prompt texts should be exactly that one notice and nothing else.

The dispatch behaviour needs pinning too, because the rights check now sits in the dispatcher and I don't want to disturb what happens around the opened window. The test I want is data-driven over a `QDialog` and a plain `QWidget`, both created by the factory for kind 27 with the main window as parent. While the window is up, it should be the application's active modal widget, visible and titled "每月抄表", with `formKind` at 27. It should still be 27 after a short wait, so nothing hands the kind back early. `runAction` should not return until the window closes. After that, `formKind` should be back to the previous 68, the window should be deleted (a `QPointer` to it goes null), and status panel 0 should read "当前窗体：每月抄表". Giving a plain widget the same treatment as a dialog probably means the dispatcher has to make it modal and wait on it itself, rather than rely on `exec`.

One edge case is the named-window actions. They go through `WindowRegistry::deniedWindowText` rather than the form kind, so that lookup also needs a look when I wire up refresh. Another is an action with no registered window, which `missingWindowIsDisabled` covers. When there is no denial it must still fall through to plain availability, so that test keeps passing unchanged.